Signing out can hang. Suppose this device is playing when the user signs out. The service first writes the shared playback row as stopped, and it waits for that write before tearing down. If the backend accepts the request but never answers, the sign-out stays stuck for as long as the request takes.

The sign-out should wait only a short, bounded time for that stop, with a default of about five seconds. After that it should give up, log the failure and finish tearing down. Tests need to be able to shorten the bound.

Today `stopBeforeSignOut` builds the stopped row, calls `writeRow(..., false)` and awaits the result through `m_lifetime`. It only tears down after that. `writeRow` sends the upsert with `query.single(alive)`, where `alive` is the lifetime token, so the request ends only when the service itself goes away. Retry is already off for this write. A single request that never returns still blocks the sign-out indefinitely. The comment already says the write is "not tried again". The missing part is a limit on how long one attempt may take.

I plan to give `writeRow` an optional `CancellationToken` that replaces `alive` for the request, defaulting to `std::nullopt` so the other callers behave as before. In `stopBeforeSignOut` I create a `CancellationSource` linked to `m_lifetime.token()`, so a service teardown still cancels it. A single-shot `QTimer` cancels that source after `m_signOutStopLimit`. Both live on the coroutine frame, which is why the lambda may capture the source by reference. The timer is destroyed when the frame leaves that block. The cancelled request should surface as a failure in `WriteOutcome`, and the existing `log::dropped` path then logs it before `teardown()` runs. I prefer this to racing the awaited task against a timer in `stopBeforeSignOut`. Cancelling the request itself ends the network call, whereas a race would leave a write still pending behind a finished sign-out. The limit becomes a member defaulting to 5000 ms, with a setter for tests, and the header comments should say that the sign-out is held up for at most that long.

A test should bind a device and start it playing. It sets the limit to 200 ms before binding, and once the device plays it routes the sessions POST to a reply delayed by a minute. After that, `stopBeforeSignOut` must finish well inside its run timeout, with exactly one write sent. Afterwards the profile id should be cleared and `isWriting()` should be false.